The update check's manifest download sets up libcurl by hand. It keeps its own handle deleters, never makes sure libcurl's global start-up has happened, and ignores a failed read of the response status, so that status quietly counts as 0. Its body callback can also let an allocation failure escape as a C++ exception through libcurl's C code. I want this download to use the same curl plumbing as the rest of the HTTP code. A missing status or a body that cannot be stored should then be reported as a fetch failure instead of being guessed past.

Today `fetch` builds a `std::unique_ptr<CURL, EasyDeleter>` from `curl_easy_init` and a `curl_slist` holding "Accept:" under a local `SlistDeleter`. It then chains fourteen raw `curl_easy_setopt` calls, each compared with `CURLE_OK`. It never calls anything that starts libcurl globally. It relies on `curl_easy_init` doing that implicitly, which is not thread-safe if other code is starting curl at the same moment. The project already has shared helpers in the http layer: the loopback benchmark uses `make_easy`, `EasyHandle` and `set_option`. So the plan is to drop the local deleters and go through `http/curl_handles.h`: `start_curl`, `make_easy`, `HeaderList` with `append`, `set_option` and `response_code`. If start-up or handle creation fails, the result is `Unreachable`, as a failed `curl_easy_init` is now. I'm not writing yet another thin wrapper here, because that would be a second copy of what the http code already owns.

The status reads are the part that changes behaviour. Both the header callback and the final check call `curl_easy_getinfo` with `status` preset to 0 and never look at the return code. In `on_header`, a 0 falls under `status < 200`, so the blank line is treated like an interim response and `head_arrived` stays false. In the final check, 0 passes `status >= 400` and the body is returned as if the server had answered. `response_code` probably returns an optional, and I want both places to handle its absence on purpose. At the end, a missing status becomes `Unreachable`. In the header callback I'll use `value_or(999)`, so the head counts as arrived and as a refusal's rather than an interim one. That way, a later failure is reported as `Unreadable`, in line with the other heads the code accepts. I'll leave a one-line comment there, because 999 looks arbitrary otherwise.

`on_body` appends to `t.body`, and that can throw `std::bad_alloc` out of a callback that libcurl calls from C frames. I'll mark it `noexcept` and catch everything. Returning 0 on a caught failure is libcurl's signal for a write error, so `curl_easy_perform` then fails. Since the head has arrived by the time body bytes come in, the existing `head_arrived` mapping turns that into `Unreadable`, which fits "the body did not arrive". `on_header` may deserve the same treatment. Whether anything in it can throw still needs a look.

`set_option` takes the URL as the `std::string` directly and the callbacks as `&on_header` and `&on_body`. It is probably typed per option, so the function pointers have to match the signatures libcurl expects. Changing `on_body` to `noexcept` alters its type, and I need to check that the helper still accepts it. The option set itself stays as it is: the protocol restriction, at most 10 redirects with `FOLLOWLOCATION`, the two time limits and `NOSIGNAL`. Passing `headers.get()` means `HeaderList` has to stay alive across `curl_easy_perform`, and as a local in `fetch` it does.

Nothing outside this function needs to change for this, as far as the call sites go. `Fetched` and `FetchFailure` keep their shape, and the result is still `std::move(t.body)`.

Tests should pin down what stays the same: a 2xx body is returned, a status of 400 or above is `Unreachable`, redirects are followed and never from https down to http, and a transfer that breaks after the head is `Unreadable`. A status that cannot be read is hard to produce against a real server. If the test setup allows fault injection in `response_code` or in the write callback, I'd add a case each for the missing status giving `Unreachable` and the failed append giving `Unreadable`.